The main window opens a database without noticing when another program already has it open, so two programs can overwrite each other's saves. It also just fails on a file that a stopped save left unreadable. It should warn and offer read-only opening, recover from the kept copy, and show read-only in the title.

Today the header declares readFile(path, merge), and FormActivate calls DataFile::readDatabase directly for both the command-line file and the last-used file. Nothing holds a lock on the open file, and nothing records what the file was when it was read. Another program can therefore change it underneath us, and we would not know. When a save is interrupted, the file no longer reads and is reported as invalid, even though SafeWrite may have kept the previous contents. I am replacing readFile with openDatabaseFile, which returns the ReadResult and a cancelled flag. It asks "Open Read-Only / Open Anyway" only when m_session does not already hold the path and DatabaseSession::openElsewhere reports it as in use.

A DatabaseSession member carries the lock and the read state. resetToNewDatabase closes it, and updateTitle appends " (read-only)". offerKeptCopy handles the unreadable case. saveOpenFile is registered through windows.setSave and cleared in the destructor. On cancel, the file name must be cleared without an error dialog. Tests should cover the prompt's three answers, the fallback to the kept copy, and the read-only title.